The multibet payoff screen is still a placeholder, and it needs the same race-field handling as the multibet entry screen. That screen hides posts without a horse and clears their marks. The grid should own this behaviour so both screens apply a field read identically, rather than each screen copying it.

Right now frmmulti applies a field read itself. Its private showField(field, listHorses) walks every post. A post that was read is shown if it has a horse. A post that was not read is hidden when the read failed. When asked, it also adds the preformatted line to lsthorses. showPost sets each of the three line boxes visible or hidden and unmarks the hidden ones. The paymulti screen will need exactly this grid behaviour, so I'm moving showPost and the post loop into ExoticGrid. That way, "a hidden post can't stay marked" lives in one place. I'm not adding a flag for the horse list, because listing is screen-specific.

frmmulti's showField then delegates to grid_->showField and builds its own list lines. showPostsWithHorses calls the grid's showField directly. Because each screen may format list entries differently, ExoticFieldPost now carries post, number and name separately instead of a joined line. Tests should pin down three cases:
- a failed read hides the posts it never reached;
- a complete StopAtEmptySlot read leaves the posts past the empty slot untouched;
- hiding a post unmarks it on all three lines.